When the communication engine throws during a timer tick (a port that vanishes, say), the tick releases the requester but the operator hears nothing. Such a throw should count as a failed transfer and show the same communication-error message the operation gives on any other failure, unless the request was quiet.

Today ModTimerProc and AdjTimerProc take the program, the engine and a progress view. When the engine throws, the tick clears the request flag, TimerBusy and XferOK and unloads the dialog. It has no means of telling the operator, so the failure is silent. To report it like an ordinary communication error (message 2 for upload, download, FIX and model read), the tick needs something that can show messages. I plan to pass a prompter into both tick functions. Raising a dialog from inside the catch would tie the tick to Qt and make it hard to test.

That changes every caller's signature, including this ProgressDialog test. There I give both ticks a scripted prompter, because neither scenario expects a message. The tick tests should record, for each request flag, whether the message appears, and check that a quiet request stays silent. They should still check that the flags are cleared and the view is unloaded after a throw.